The printer state type is now scoped in the `print` namespace, so places that still name it unqualified as `PrinterManageState` no longer build. The print preview bloc, the printer manage bloc's constructor and the printer manage tests need to refer to it correctly. Printing through the system and over Bluetooth should behave exactly as before.

In `PrintPreviewBloc`, three coroutines take a snapshot of the dispatcher's state as an unqualified `PrinterManageState`: the `SubmitPrintEvent` handler, `printThroughSystem` and `printThroughBluetooth`. They then read fields such as `usbPrinter` and `blePrinter`. The state type is probably declared inside the `print` namespace now, so the bare name no longer resolves here. The same breakage shows up in `PrinterManageBloc`'s constructor, which seeds `Bloc` with a default state, and in the test rig's listener, its `state()` accessor, its `states` list and the local references in its checks.

I'll spell out `print::PrinterManageState` at each use instead of adding a using-declaration or type alias. A using-declaration in this file would mask the namespace boundary and could clash with other names. Qualifying each use keeps the intent explicit and is only a handful of edits. Nothing in the logic changes. The existing print preview flows and the printer manage tests, once they compile, should show that behaviour is the same. Any other users of the unqualified name still need a search.